When a bulk renumber shifts line numbers, PointList::Renumber rebuilds every affected sort key from scratch by copying the prefix, appending the number, then copying the tail. For large lists this churns allocations. Renumbering should update the line field in each key directly.

In PointList::Renumber, each entry at or past `from` gets its `e.point.line` bumped by `by`, and its key in `keys_` has to follow. Today I find the second and third ';' with FindNth, copy the substring up to and including the second one into a new Sjis, call AppendInt on it, append everything from the third ';' onward, and move that back into `keys_[i]`. That costs a fresh buffer and two copies per renamed entry, only to change a few digits in the middle.

Instead I'll format the number into a 24-byte stack buffer with std::to_chars, which is plenty for any int, and call `keys_[i].replace(second + 1, third - second - 1, ...)` to swap just the old digit run between the two separators. The key keeps its capacity, so growing from 9 to 10 usually doesn't reallocate. I need to check that to_chars writes the same text AppendInt did, especially for negative lines. The sort-fixup pass after the loop still runs as before. A test should renumber across a digit-count change, both 9→10 and 10→9, and check the whole key string, not just the line field.